Headers and sources across the project do not follow one formatting style. Include groups come in differing orders, trailing comments are aligned with differing amounts of padding, and long signatures wrap inconsistently. The code should read uniformly, so that behaviour changes show up cleanly in review instead of being buried in whitespace noise.

In the ErrorHandler header, the Qt and standard includes come before the project's own ErrorInfo.h, with blank lines between them. The comments on the Hooks members are padded to a column that is wider than needed. The other headers I am touching put the project include first and then a single block for the Qt and standard headers. Their trailing comments sit one space after the longest member in each run of consecutive commented lines. So I reorder this header to match: ErrorInfo.h first, then QString and functional together. I also trim the comment padding on closeWaitWindow, activeFormName and connectionCheck.

This is purely cosmetic. The struct's members, their types and the class declaration stay as they are, so no caller is affected. ErrorInfo.h must still come before anything that uses ErrorInfo, and it still does. No test needs to pin anything here beyond the build still compiling.